The argument list in the addAddress call inside AddAddressViewModel::saveAddress is wrapped unevenly. Some continuation lines hold one or two arguments and others are crowded. That makes the long call hard to scan and review. It should be reflowed to the project's line-length style, with no change in behaviour.

In saveAddress, the call to AddressInfo::shared().addAddress passes the governorate, city, area and street through anyOf. It then passes the form values: building, floor, apartment, landmark, full name, phone, default flag, address type, and the stringified addressTypeId. After those come addressId and a callback that locks a weak pointer and forwards to didSaveAddress. The continuation lines break at odd points: one line ends after v.building, and another holds only std::to_string(v.addressTypeId) and addressId. That looks like leftover manual wrapping rather than a consistent column limit.

I am only repacking the arguments so each line is filled up to the limit. I keep the same order and the same expressions, and the callback lambda and its body stay exactly as they are. Argument order matters here, because most of these are probably strings and swapping two would still compile. So I check that the sequence is identical after reflowing. No test is needed beyond the existing build. If the project has a formatter config, its output should probably be the guide.